The header comment misstates when a rule's next run or snooze can first be decided. It implies a whole second that may start before the run's own instant. It should say that the decision never comes before that instant, with a worked example, so readers scheduling ticks are not misled.

The header explains which instants a rule's decision can turn at, so ticks between them can be skipped. For the next run it says "at the first whole second within the precision of it". For a run at 09:00:00.7 that reads as the second 09:00:00, which starts before the run exists, so a tick there could not decide it. What the comment should say is "in" the first whole second within the precision, and not before the run's own instant. A run at 09:00:00.7 is then decided in the second 09:00:01. One at 09:00:00.2 is decided in the second 09:00:00, but at 0.2 s into it.

The snooze bullet repeated the same wording, so I collapse it to "in the same way" rather than restate the rule. This is comment-only. The code that computes the wake-up instant still needs a look to confirm it clamps to the run's instant as described. A test should probably pin both examples: a fractional run late in a second and one early in a second.